A table over a record manager file mishandles two things today. A key longer than the usual key buffer size does not fit, so a long text index cannot be used reliably. After posting a new record whose key field is auto-incremented, the record in hand never shows the number the record manager assigned. Long keys should work in full, and the assigned number should be visible right after Post.

The table probably sizes its key buffer at a fixed usual length no matter what keys the file defines, so a 196-byte string key gets cut short or is refused. On insert, the record manager fills the auto-increment field itself, but the table probably keeps its own copy of the record and never takes the result back, so Nr stays unset after Post. I want the key buffer sized from the file's key specs at Open, as the largest key length but never below the usual size, with KeyBufferSize reporting it. After an insert I want to copy back the data buffer the record manager returns. That seems cheaper and simpler than re-reading the record by position, and it brings back any other field the manager fills.

The test builds a 216-byte record: two 8-byte dates, a 4-byte auto-increment key at offset 16, and a 196-byte string key at offset 20. It checks that KeyBufferSize is 196 and that the second Post leaves Nr at 2. Then it finds "første" on index 1 and expects Nr 1, which also checks that a non-ASCII key round-trips through the widened buffer. I also move a data-list test so it shows that a pending delete alone counts as a change.